Looking up a contact's number is slow on large backups. Phones store the same number in several written forms: national, with "+", with "00", with blanks or with dashes. Each form currently pays for its own full libphonenumber parse, validation and formatting. All forms of one number should cost that work only once, and every form must still resolve to the same international form it does today.

Right now `NumberForms::Of` looks up the raw written number under its key in `cache.Forms`. On a miss it calls `InternationalForm(phone, home_)` outside the lock and stores the result under that same key. The cache only helps when the exact same string repeats. "+49 151…", "0151 …" and "0049-151-…" are separate misses, so each one goes through libphonenumber. I want to normalise cheaply first. `DialledFromAbroad` writes the number as it would be dialled from abroad, and the expensive `ValidInternational` call is then cached under that string. The dialled key gets a "\x01" prefix so it cannot collide with a raw key in the same map, and it needs no home country because it is written in full. I considered a second map, but it would need its own bound and lock for no gain.

There are edge cases. If `DialledFromAbroad` returns empty, the form stays empty. A national number that composes into an invalid international one may still be valid by home rules, so it falls back to `NationalReading`. That fallback applies only when the number was not written internationally, and its result is kept under the raw key, not the dialled one. Both inserts respect `MostKeptForms`.

The benchmark's mobile numbers need eight digits to be valid. A test should check that all five forms give identical results, and cover the national-fallback case.